The monitoring check names devices with its own hard-coded words: "logical drive" and "drive". The metrics exporter, JSON output and locate command now take device names from the tools' shared naming table. Status lines should use the same wording as those outputs. The check command should also reject unknown or malformed options with UNKNOWN and a usage message, so that misconfigured monitoring setups show up rather than passing silently.

Today the check plugin builds its location strings by hand. A logical drive becomes "controller N logical drive M", and a physical drive becomes "controller N drive M". Other tools are moving to raidcnames::name(Device), which the exporter uses for its labels and locate uses for the "device" value in its JSON. The plugin's text can therefore drift from what users see elsewhere. I'll take the human-readable text field from raidcnames::name for Device::LogicalDrive and Device::PhysicalDrive. I'll keep the "controller" prefix and the index as they are, and keep where() and health::text(Name) around them. The physical drive's Failed/SMART matching on the status string doesn't change. The exact wording now depends on the table, so any Nagios-side matching on "drive" probably needs a look.

The Register entry for check currently gives only the name, usage, description, function and UNKNOWN exit code. Locate now declares its accepted options and argument counts. I'll do the same here: warn-temp= and the warn-temp-*= family, allow-no-controllers, verbose and v, with zero positional arguments. A bad usage still has to exit UNKNOWN, so I'll pass a callback that returns badUsage(why). I should check that badUsage produces the plugin-style UNKNOWN result. Tests should pin the new device wording in the status lines. They should also check that an unknown option, a stray positional argument, or --warn-temp with no value each yields UNKNOWN, and that every wildcard warn-temp-* suffix still parses.